The HTTP server test files have drifted out of the project's formatting style. Short helpers such as `curl` are spread over several lines when they would fit on one, and several statements run past the column limit. Long string concatenations also break before the `+` or `&&` operator in some places and after it in others. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their real changes. The tests should already look exactly like the formatter's output so that later changes stay focused. No test's behaviour should change.

Today the HTTP test fixture defines `curl` as a four-line member function even though its single return statement would fit on one line. Several other places also don't match what the formatter produces. The pipelined-request test passes its long `exchange` argument indented under the open parenthesis. The rejected-message loop builds its answer on a line that is too long. The access-log expectation splits its `rest` string in a way that doesn't fill the first line. The `dynamic_cast` in the closed-connection test runs past the limit. Some multi-line concatenations put `+` or `&&` at the start of a continuation line, while others put it at the end, so the file is inconsistent with itself.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter, so its output differs from what is committed. The sibling test files show the same pattern: another fixture's `curl` helper, some lambda and constructor layouts, a one-line `for` loop, and a packed initializer list. So this is probably a formatting pass across the test suite and not a fix to one file.

I want the layout to match the formatter exactly, because a hand-tidied variant would just drift again. Judging by what the formatter wants here, it allows short function bodies on one line, breaks after binary operators, and moves a long right-hand side onto its own line after the `=` when the whole call then fits. So `curl` collapses to a single line. Long initializers such as `answers`, `sent`, `missing`, `request` and `http` move onto a continuation line after the `=`. The `while` condition in the shrinking-file test ends its first line with `&&`, and the `testSendAll` concatenations end their first line with `+`. I won't restructure anything beyond that. Pulling the long request strings into named constants would shorten the lines too, but it changes the code and not only its layout, and a later reformat would not reproduce it.

The main risk is string literals. Adjacent literals rely on implicit concatenation, for example in the pipelined burst, where the POST body runs straight into the next GET with no separator. Moving those pieces between lines must not add, drop or reorder a character. That matters because the `Content-Length: 33` has to match the body exactly. The same care applies to the `missing` and shrinking-file requests, where a `+` joins a `std::string` to a literal that is followed by further adjacent literals. Operator precedence has to stay the same as well: the `+` chain inside `testSendAll` and the `&&` in the `while` condition keep their operands and order, and only the line breaks move.

Beyond this file, the routing, URL-hook and HTTPS test files need the same treatment so that one formatter run leaves the tree unchanged. Anything outside those that the formatter would touch still needs a look. The project's formatter configuration is worth checking too, so that I apply the settings it actually uses and don't guess at them.

No new test is needed, since nothing is meant to change. The existing suite is the check. The pipelined test, with its `first`/`second`/`third` ordering, the exact access-log line, the 404 status prefix and the file-size assertions all compare exact bytes, so they should fail if any literal is broken while being rewrapped. Re-running the formatter afterwards and seeing no changes confirms that the files are stable.